The proxy-mode bounding box is only checked end to end: the seeded property test builds a whole scene and confirms that the drawn points fall inside the box. If the estimate is wrong, nobody can tell which input caused it. The estimate should be computable from plain inputs (the path's box, item size, scale, sideways offset and mitre, heights, roll, and the path-to-object transform) and checked against hand-worked numbers. The bounds tests should also use the shared placement fixture's helpers, so the seeded scene is easier to read and covers the "All Objects" ranges as well.

Today the bounds tests run on a display fixture that has its own SetInt and SetFloat helpers. The property test builds its pools by hand: it makes an ItemTables, seeds a Random, and calls RegenerateTransformPools and RegenerateMirrorPool. It draws one to three items with random point clouds at random positions, and zero to two sweeps. Apart from that, the "All Objects" entry only has its random-transform flag, sideways offsets and X scale range set. The only seeded check of the proxy box is this end-to-end property: every drawn point must lie inside it. When that fails, the failure says a point escaped, but not which term of the estimate was short.

I want the reach estimate as a pure function of a small set of inputs, declared in a proxy bounds header. The inputs are the path's box in its own space, whether there is any item, the item's reach r, the scale s, the sideways offset together with its mitre factor, the heights up and down, a roll flag, and the transform that carries the path's space into the object's. Then the estimate can be checked against numbers I work out by hand, and the scene test only has to confirm that the object feeds it correctly. I prefer this to adding more seeded scenes: randomness would not pin down the arithmetic.

For the direct test I use a 100-unit path along X, r = 2 and s = 1.5 so that r s = 3, a sideways offset of 10 at a right-angle mitre (10 √2 ≈ 14.142), up 4 and down 1. Without roll, X and Y should grow by 17.142 on each side and Z should run from −4 to 7. With roll, the offsets and heights can turn any way across the path, so every side grows by 3 + 14.142 + 4 = 21.142. With the path turned a quarter turn about Z and lifted 5, the box should swap X for Y and run from 1 to 12 in Z. Together these three cases cover the roll branch, the mitre, the asymmetric heights, and the carry into object space. I compare with support::Near.

The display fixture is probably moving onto the placement fixture. That brings in SetEntry, SetPath through lifecycle lines, and SeedPools, and it drops the hand-rolled Ready, AppendSharedEntries and TearDown work. So every SetInt and SetFloat here becomes SetEntry, and the seeded setup uses SeedPools with the test parameter. The includes change to match: random.h and <string> go, and the bounds header and matrix3.h come in. The other display tests need the same helper rename. The placement test can use the shared Straight helper; that still needs a check.

For the property test, I am trading breadth for clarity. There is one box item whose sample points are its eight corners, so the proxy really reaches the box's extremes, on a turned node. Both entry 0 and entry 1 get random sideways offsets, heights, turns and scale ranges, so the way the two entries combine is exercised. Unify scale comes from the seed's parity, so both cases occur across seeds 1 to 5. There is one sweep on a scaled profile node, with side and height offsets and an X scale, and its twin is always on with a random twin offset, so the twin offset always counts. The path still turns by up to a right angle either way over four knots.

Inside the mode loop I can enlarge the world and local boxes in place rather than keep grown copies. The tolerance stays 1e-3 times one plus the box's diagonal. The assertion messages still print the mode and the point, and the world message also prints the box, which is now the enlarged one.